The tool manager tests, and the other test sources beside them, do not follow the project's code formatting style. Their layout is done by hand. Trailing comments sit two spaces after the code. Long calls and brace lists are wrapped and aligned by eye. Data rows put several string values on one line. Running the formatter over these files would therefore produce layout-only noise in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test sources for the tool manager, form widget, set-variable command and adb command currently carry hand-made layout. Trailing comments such as "// twice: still one kind" are separated from the code by two spaces. Long initialiser lists for toolsFile and QMap comparisons are wrapped after the first brace and aligned under it. A call like command(R"(...)") is broken after the "=" instead of after the opening parenthesis. The QTest::newRow data rows stream all of their string values on a single line. None of this is wrong for the compiler, but it is not what the project's formatter produces. Anyone who formats these files later will get a batch of unrelated whitespace changes mixed into real work.

The cause is simply that these files were written and edited without being passed through the formatter. The fix I want is to run the formatter over them and take its output as it is. I do not want to hand-tune individual lines toward what I think looks nicer. That would leave the files one formatter run away from churning again.

There are other routes I could take. I could adjust the formatting configuration so it accepts the current layout, for example allowing two spaces before trailing comments. I could also fence the awkward blocks with format-off markers. Either would spread to the rest of the project or clutter the tests, and neither gives a single rule to follow. Accepting the formatter's choices is simpler, even where they read a little oddly. One example is the QTest::newRow rows, where it puts each string literal after the first on its own "<<" line. Another is in the form widget test, where the "&folder" argument after the multi-line raw JSON string ends up aligned far to the right. I leave those as the tool writes them. Hand-fixing them would only be undone on the next run.

The edge cases are about not changing meaning. Raw string literals, such as the JSON passed to command() and to formFrom(), must keep their contents byte for byte. Only the whitespace outside the literal may move. The data rows must keep the same values in the same order, since each "<<" feeds one column. Splitting those rows across lines leaves the columns as they are. Comment text itself stays the same and only its spacing before it changes. The prepare signature in the set-variable test collapses onto one line, but its parameters stay the same.

Beyond this file, the same treatment applies to the sibling test sources in the same directory, so the whole group is consistent in one step. No production code needs to move for this.

For testing there is nothing new to pin down, because behaviour does not change. The existing tests should pass exactly as before, with the same rows and the same comparisons. The useful check is that running the formatter a second time over these files yields no further edits. I will also read through the raw-string and data-table spots by eye to confirm nothing inside a literal shifted.